Today, two programs that change the same home at once (two CLI runs, or the CLI next to the editor) can each read the library and then write it back, so one side's records are silently lost. Deleting a record rewrites the picture store and the library as separate steps, and a damaged picture store can still get changed. Messages about a damaged library only say that it "did not load", not what is wrong. Changing verbs should keep every record under concurrent use, never touch a damaged library or picture store, and say what the damage is.

At present every changing verb (add, replace, delete, import) opens the library with `OpenForChange`, which calls `Load()` and refuses only when the file exists and fails to load. Nothing stops another process from reading the same file in between. That process writes its own copy back later, so whichever write lands last wins and the other side's records are gone. Delete is worse. It calls `StorePicture` with an empty entry once for each unique index against `picmem.dat`, and only then calls `DeleteRecords`. That is two separate rewrites of two files, with no guard on either, and no check that the picture store itself is sound before it is changed.

The cause is that reading and writing are not one critical section. So I take a lock over both the library file and the picture file, right before `OpenForChange`, and hold it to the end of the verb through a scope-bound lock object. The JSON record is read and checked before the lock is taken, so a slow or bad input file never holds other programs back. In import, the check that the exchange file exists moves ahead of the lock for the same reason. One lock covering both files keeps the order fixed and avoids two programs each holding one file and waiting for the other. A lock per file taken at write time would not help, because the lost update happens between the read and the write. For delete, I want the removal of pictures and records done as one change of both files through a shared store helper, not a loop in the CLI. That also means the local picture file constant gives way to the store's own name for it.

The store's loader is probably gaining a checked load that says which fault it found: a wrong length field, a file shorter than a header, fewer records than counted, a cut line block, or bytes after the records. It also keeps the records it read whole. I use that here. `OpenForReading` fails outright when the file cannot be read at all. For any other damage it warns with the description and goes on with the records it read whole. `OpenForChange` refuses on any damage and names it. Whether a missing library counts as damaged still needs a look. Before, a missing file was allowed for changes, and add on a fresh home must keep working.

Import needs clearer failures. An exchange file whose record part loads cleanly but holds nothing should say so plainly. One whose records do not load should say why. Records whose picture entry is damaged still come in, without their picture and model names, and the CLI warns for each one, giving both the new code and the old one. JSON record files also get a size ceiling from the store. The size is checked with `file_size` before the whole file is read into memory, and the error gives both the actual size and the limit.

The file's header comment should state the guarantee: locks are held from before the read until the new files are in place, and a store that does not load cleanly is never changed.

Tests should pin down several things. Two concurrent adds to one home both survive. A damaged library or picture store is left byte-for-byte unchanged, and the error names the fault. Delete removes the record and its picture entry together. Import of an empty exchange file and of a damaged one gives the two distinct messages. An oversized JSON record is rejected with its size and the limit.